The cut-and-strip benchmark against libxml2 runs on page sizes (100, 2048, 10240) that match none of the other parser benchmarks, which are all moving to 1, 4 and 10 MB. Its sizes should line up so growth reads the same across the suite. The memchr comparison's run count should be fixed rather than chosen by the library.

Today BM_CutAndStrip_vs_libxml2 is registered with arguments 100, 2048 and 10240. BM_CutAndStrip_vs_memchr runs at 2048 only, with no set iteration count. The sibling benchmarks (the ABS parse and build, the quote, news and recommendation extractors, FG_BR, the reports) now all run at 1, 4 and 10 MB, with FG_BR taking 1, 4 and 10 as megabytes and the others taking 1024, 4096 and 10240. This file is the odd one out, so its numbers cannot be set beside theirs. A 100-unit page is probably also too small to time meaningfully in milliseconds. The fix is to switch the libxml2 variant to 1024, 4096 and 10240. I keep the kMillisecond unit and the SetBytesProcessed accounting as they are.

For the memchr variant I keep the single 2048 argument and fix it at Iterations(7). That gives it a known, bounded number of runs instead of whatever count the library settles on. I need to check that this file reads the argument with the same unit the ABS and extractor benchmarks use (probably kilobytes). If it does not, 10240 would not mean 10 MB. Any header comment that quotes the old sizes needs the same update.